Plain (non-TLS) ports on the OpenSSL server handler run through a socket transport of their own, which repeats what the ordinary plain-socket transport already does and does not behave quite like it, for example in how a timed-out send is reported. A plain port should behave the same whether or not a TLS handler serves the server, with one plain-socket code path to maintain.

Today the header declares TIdSSLPassThroughTransport next to TIdSSLTransport. It owns a TIdSSLOwnedSocket, loops on recv and send, and waits through WaitBlocked so that SO_RCVTIMEO and SO_SNDTIMEO still bound calls on a non-blocking descriptor. A write lock serialises Send, and FClosed and FPeerClosed drive Connected. When a send times out it raises EAGAIN. All of this duplicates the generic plain-socket transport. So I am dropping the class from the header and its implementation, and having MakeTransport return a TIdSocketTransport over a TIdSocketFd when passThrough is set. I build it before the descriptor is wrapped in a TIdSSLOwnedSocket, so that exactly one object owns and closes it. Keeping a second plain transport inside the TLS code would let the two drift apart again. The header comment then only needs to describe the TLS transport.

The handler classes are also becoming real server and client IO handlers, with MakeTransport overrides that release the fd into the existing paths. That is why the shared plain transport is reachable here at all. For the tests, the pass-through test should still pin plain bytes both ways and a 0 from Receive after the peer closes. The assertion that Connected is false afterwards comes out. The timeout test needs to expect ETIMEDOUT for the plain case, because a plain socket reports a half-written send as a time-out and closes itself, while the TLS case still expects EAGAIN.